The check for notes still sounding 2 s after note-off gives an unfair comparison with FluidSynth for very soft notes. FluidSynth turns off notes struck at velocity 1 or 2 as below its noise floor before they fall 60 dB. Those notes count against our side but never against FluidSynth's. They should be left out so both sides count the same notes.

Right now NoteOffChecks walks the events backwards. It keeps a check for a note-off whenever the same channel and key is not struck again within delaySeconds. It never looks at how hard the note was struck. At velocity 1 or 2, velocity alone puts a note about 72 dB down, and FluidSynth drops such a voice as below its noise floor. Its side then finds nothing sounding, while our engine may still hold the voice within floorDb. The count differs for a reason that has nothing to do with release behaviour.

The backward pass only knows about later note-ons. To get the velocity, I first make a forward pass that records, per channel and key, the last note-on velocity and gives it to each note-off. The backward pass then also requires that velocity to be at least a softestVelocity of 3. Both passes share a small decoder so the note-on and note-off rules stay the same: velocity 0 means off, and sysex or short events are skipped. I put the threshold in the header comment and next to the other constants.

A note-off with no earlier note-on gets velocity 0, so it is skipped too. That seems fine.

The test should add a velocity-2 note that produces no check and a velocity-3 note that does, ended by a 0x90 at velocity 0. The expected check count and due order need updating to match.